The updater can write a wrong start word to page zero. A late tail of an earlier boot-loader reply can still be waiting, and it gets taken as part of the next reply or acknowledgement. A page-zero read-back that picks up extra bytes counts as good today, so the shifted first word gets written back. A line that fails while page zero is read is also not caught until later. The read-back should be used only when it is exactly one page, requests should not mix up replies, and a lost line should end the run at once.

Right now SendBuffer writes the request bytes after filling rxBuffer with spaces. It does not discard input already waiting, so a late tail from an earlier reply can be read as this reply. ReadProgramPage returns the AwaitReply count, and pageZeroReadCount is documented as "PageBytes or more when complete". WriteFirmwareImage refuses only when the count is below PageBytes. So a read with two stray bytes in front passes, and the processor's own jump word would be written back shifted. I'll declare a SendRequest that flushes waiting input and then calls SendBuffer, for boot-loader requests. In WriteFirmwareImage the guard becomes count != PageBytes, so too many bytes is as bad as too few.

Checking the line failure inside WriteFirmwareImage alone would report it with the wrong step. So I'll add CheckLine, which calls EndWithLostConnection only when the line has failed and returns Go otherwise. ProgramUnit calls it right after the page-zero read, naming that step. SendBuffer's comment also gains "a write not taken" as a failure. The test should loop over 0, PageBytes - 1 and PageBytes + 2. For each it should expect one "Program Memory Read Failure" box and no page headers.